The draft server's accessors for the pending next pick are named `Text1()` and `Text2()`. These names copy form-field labels and do not say what they hold. Every caller has to remember which one is the round and which is the selection. The values should have names that say they are the round and the selection, and all callers should keep working.

Today `DraftServer` stores the next pick as `text1_` and `text2_`, both defaulting to "1", and exposes them through `Text1()` and `Text2()`. Callers pass them straight into `PutOnClock`, and `DraftControl::ShowNextPick` copies them into `roundEdit_` and `selectionEdit_`. That pairing is the only hint that the first is the round and the second is the selection. I want to rename the members and accessors to `roundText_`/`RoundText()` and `selectionText_`/`SelectionText()`. The types, defaults and return-by-reference stay as they are, so nothing changes at runtime.

This is a plain rename with no compatibility shim, so every caller has to move at the same time. That covers this fuzz harness, which calls `PutOnClock` during its sign-on setup and in the random `case 0` branch, plus the test server helper, the console command handler, the demo driver, the benchmark, the control panel and the end-to-end test. Existing tests are enough coverage, in particular the end-to-end check that the round and selection edits match the engine and that the selection reads "5" after the edit.